The crosstalk canceller designs can only be built from the built-in head data. A user who picks their own SOFA head cannot have the canceller designed from that head's responses. This matters because a design from a different head cancels poorly. The designs should be able to take the two loudspeakers' responses to both ears from any chosen SOFA file, in the format they already expect. An unreadable file should be reported as a head-data error.

The header already lets a user pick a head with UseHeadData and query it with HeadDataInUse. Nothing hands the crosstalk designs the speaker-to-ear responses of an arbitrary SOFA file. I'll declare SpeakerResponses(sofaPath, leftAngle, rightAngle, responses), filling a [2][2] array in the [speaker][ear] order that brennor/crosstalk_design.h uses, with left as 0. Each response is 256 taps at 44100 Hz, left unscaled, with the measured travel time kept in. Angles are in degrees clockwise from ahead, negative to the left. SOFA counts counter-clockwise, so the implementation negates and wraps them. It places the speaker at elevation 0, at the largest measured source radius. It shifts each ear's filter by its rounded delay and drops taps that fall outside the window.

A missing file, or a file with no usable directions, should throw HeadDataError. The test should check several things. Each response has 256 taps. A head with swapped ears mirrors the ear index. The near ear gets more than twice the far ear's energy at ±30°. A missing file throws.